Our own message dialog is laid out once, at the DPI it was created with, and never again. If it opens over an owner on a monitor with a different scaling, or the user drags it to such a monitor, the text, icon and buttons keep their old sizes. They come out cramped, blurry or oversized next to the rest of the application. The dialog should open at its owner's DPI, like our other windows, and lay itself out again whenever its DPI changes. It should still be centred, keep its caption on screen, and return Cancel if it cannot be built.

Today `RunDialog` does all the work. It constructs a bare `MessageForm` and calls `Create(request)`. It then reads `form.Dpi()` once, measures the message and button captions in `DialogFont` at that DPI, and derives margins and button sizes from dialog units. Each child is created through a `make` lambda that calls `CreateChild` (with the font in the control for the text and buttons) and moves the control into place. The frame size comes from `AdjustWindowRectEx`. Nothing in the form knows the layout, so when the window base notices a DPI change there is nothing to redo. The form also starts from the base's default DPI rather than its owner's.

The window base now takes an owner in its constructor and derives the DPI from it. It also has an `OnDpiChanged` hook that our other windows, such as `TFTijdinstellen`, override. I want `MessageForm` to follow the same pattern rather than invent its own handling of `WM_DPICHANGED`. The form therefore takes the `DialogRequest` and passes `request.owner` to `Window`. It keeps a reference to the request, which outlives the form because the request is `RunDialog`'s parameter and the form is a local in `RunDialog`. `Create()` then makes the icon, the message static and the buttons without positioning them, and ends by calling `OnDpiChanged()` itself. There is then exactly one layout routine, and it runs both at creation and on every later change.

`OnDpiChanged` takes over the measuring code almost unchanged. It builds a fresh `font_` for `Dpi()`, measures in a `WindowDC` with that font selected, and sizes the icon with `Scale(32)`. Because the controls already exist, it sends `WM_SETFONT` to the message text and each button, then moves them. It fetches controls with `GetDlgItem` by their ids rather than holding handles. Only the first button is remembered, in `firstButton_`, because `RunDialog` needs it for focus. The form sizes itself with `SetClientSize` instead of computing a frame with `AdjustWindowRectEx` in the caller, so that a DPI change also resizes the window. Finally it invalidates the window, since every move was made without redraw. Style and ex-style become class constants, so the creation call and any frame calculation agree. The font is a member because the controls keep using it after layout.

`RunDialog` becomes smaller. A single try around `Create()` now covers the window and all its controls, and a failure still returns `mrCancel`. Centring reads the size the form has already given itself with `GetWindowRect`, and moves the window with `SWP_NOSIZE`. The clamp to zero stays, so the caption is never placed off the top or left of the screen.

A few things need care. The background brush no longer comes from `GetSysColorBrush(COLOR_BTNFACE)` here, because the class info's background is now a different type. I still need to check that the default there paints the dialog in the button-face colour. An icon-less dialog must skip the image control both when creating and when laying out, hence the `request_.icon` checks in both places. The button loop must stay in `kButtons` order in both passes, so `firstButton_` and the placement agree. Calling `OnDpiChanged` before the window is shown is fine, because `WindowDC` works on a hidden window.

A test should show the dialog over an owner whose DPI differs from the system's and check that it comes up at the owner's DPI. It should then force a DPI change and check that the client size and the positions of the buttons and text scale accordingly. It should also check that the layout returns when the DPI goes back, and that the default button and the returned id are unaffected.